The in-memory file system that tests use cannot stand in for the FileSystem interface once that interface grows calls for a file's identity, its ownership, a name's final path and syncing a folder. Beyond compiling, tests need a way to check crash safety. Today nothing records what a power cut would leave behind, so a test cannot tell whether a file's bytes and a folder's names were really brought to disk before a step that must survive a crash. The in-memory file system should model durability this way and let folder syncs be counted and made to fail like other calls.

Right now MemoryFileSystem keeps one map, files_, from path to a shared Node that holds the bytes and the lock ranges. Sync on an open file only checks for an injected fault and then returns true. There is no idea of what is durable. FileOp lists ten counted and failable calls, and kFileOpKinds is 10. The FileSystem interface is gaining IdentityOf, SyncFolder and FinalPath, and FileBase is gaining Identity, Ownership and SetOwnership. The memory version has to implement all of them, or the tests stop building.

For durability I give each Node a synced copy of its bytes, which File::Sync sets from bytes. I also add a second map, syncedNames_, from name to node, which holds the names as of each folder's last SyncFolder. A folder is whatever comes before the last "/". SyncFolder drops every synced name in that folder and copies in the current names from files_. Because the map holds shared_ptrs, a file that has since been renamed or removed is still reachable, and DurableImage can pair each synced name with that node's synced bytes. This replays the real failure: a rename that nobody has synced leaves the old names in place, with whatever bytes were last synced. Image, by contrast, gives the live bytes, which is what a killed program leaves. SetFile sets up test fixtures, so it should count as already on disk: it sets synced and records the name. SyncFolder becomes an eleventh FileOp, so kFileOpKinds goes to 11. Size, Exists, the identities, ownership and FinalPath stay uncounted, and the comment should say so.

Identity can come from the node's address, because a node lives as long as any handle to it and a rename over a name swaps in another node. Ownership is nullopt, since there are no permissions in memory, and SetOwnership just succeeds. FinalPath returns the path unchanged, since memory has no links.

Tests should pin down several things. A name that another file is renamed over must report a different identity from the one an earlier open holds, and this should hold on both file systems. A freshly created and synced file must not appear in the durable image until its folder is synced. A rename that hasn't been synced must leave the old name pairs. Syncing one folder must not affect another. A later Sync must update the bytes. An injected SyncFolder failure must return false with errno set and leave the durable names as they were, and the SyncFolder count must include the failed call.